Byte counts show up in the interface as raw numbers, and each caller would otherwise format them its own way. I want one shared, translated human-readable form: an exact grouped count of bytes below 1024, then three significant digits of KB, MB or GB.

The numeric header holds small shared services on doubles: NaN, tolerance comparison, rounding, angle normalisation and temperature conversion. Nothing there turns a size into text. I'm adding one function next to them that takes a double and returns a ZQ_String. Because it returns a string, the header's promise that nothing allocates no longer holds, so the top comment must say that only the byte count's text allocates. I declare ZQ_String forward and keep the header light.

Below 1024 the implementation streams the value cast to long, with a ",#4" format, then the translated word "bytes". From 1024 up it walks a small table of limits, KB below 1048576 and MB below 1073741824, and uses GB otherwise, formatting bytes/unit with "#3". Tests should pin 1023 → "1,023 bytes", 1536 → "1.5 KB", the boundaries at 1024 and 1048576, and a value past the GB limit. Negative inputs probably fall into the bytes branch; that needs a look.